Tests can only start phonesim as the pseudo-terminal phone, because the path is fixed in the test helper. Some tests need to run refsim instead, which serves a pseudo-terminal the same way. The helper should launch either program while the existing phonesim tests keep working unchanged.

Right now PhoneProcess::Start always calls setProgram with PHONESIM_PATH. It then passes "--pty" plus the caller's arguments, forwards stderr, and reads the device name the program prints. refsim is described as serving a pseudo-terminal the same way, so the only thing that differs is the executable. The simplest change is to pass it into the constructor. I'll add an explicit constructor that takes a const char* program, with PHONESIM_PATH as the default so every current `PhoneProcess phone;` still gets phonesim. The pointer goes into a program_ member, and Start uses that member.

I'm keeping it as const char* rather than a QString because the paths are probably compile-time macros like PHONESIM_PATH, which outlive the object. I'm not adding a separate refsim class, since start and kill would be duplicated. The header comment needs updating to mention refsim, and the Start comment to say PROGRAM instead of phonesim. A test should start refsim through this helper and check that a device path comes back, while the existing phonesim tests stay green with no edits.